Closing the Tip of the Day window leaves the keyboard focus nowhere useful: after dismissing the tip, the main window it was shown over does not get focus back. Users have to click or alt-tab before they can type. Focus should return to the main window when it is visible.

Right now the closed handler on tipWindow records the "show at start" choice into c.context.general.showTips and calls c.settingsWindow.confirm(). That is all it does. Nothing hands activation back to the main window, so once the tip closes, keyboard input is probably stranded. The tip is usually shown over main, including the automatic one at the main window's first activation, so main is the natural place for focus to go.

I'll capture main by reference in the lambda as well as c, and after saving settings call showMain(main). I guard that with main.isVisible(). If main is hidden, for example closed or minimized to tray, calling showMain would pop it up unasked, and that would be worse than leaving focus alone. I'm reusing showMain rather than raising the window some other way, so activation behaves the same as elsewhere. A test should close the tip with main visible and check main is active, then close it with main hidden and check it stays hidden. The settings side should still record showAtStart either way.